On a 4:3 screen the minimap in a level draws past the screen's right edge when a room lies at the right edge of the playfield. Part of the map is cut off, so the player cannot see every room. The minimap should stay fully on screen at every supported resolution, whichever corner of the playfield the rooms reach. The other screens must not change.

In drawminimap the offset of camMap comes from fixed fractions of the screen width, one per size class (among them lrg, xl, and the default), and the map is then drawn with camMap.zoom. Nothing links that offset to how wide the scaled playfield actually is. On a 4:3 screen, a room placed at inRec.x + inRec.width ends up at screen x = offset.x + (inRec.x + inRec.width) * zoom, which is past scrWF32. I could adjust the 4:3 fraction by hand, but that would only be another magic number. Clamping is better: take the right limit, scrWF32 minus the scaled right edge of the playfield, and cap offset.x at it. The clamp only moves the map left and only when it would overflow, so screens that already fit keep their offsets. It runs before the levels.empty() return, which is harmless. The vertical offsets can be negative, so the top edge still needs checking.

The test loops over every screensize and puts four rooms of side 4*b in the corners of inRec. It draws one frame and collects the shape draws made under a camera with camMap's zoom. Every one of their screen bounds must lie within 0..scrWF32 and 0..scrHF32. It also expects exactly 8 such draws, a fill and an outline for each room, so the test cannot pass just because nothing was drawn.